Copying one picture into another, for example pasting a sprite, only works pixel by pixel today: read each source colour and set it in the target. When the target is indexed, every pixel goes through a full nearest-palette search, which is slow for any real image. I want a bulk copy that places a whole source bitmap at a given offset, clipped to the target on every side. It must store exactly what the pixel-by-pixel route stores, for indexed and RGB sources and targets alike.

Right now `Bitmap::SetColor` on an indexed bitmap scans the whole palette for the nearest entry on every call. That is the only way to learn what value a colour would be stored as. `BitmapTarget::SetPixel` works around this by caching the last colour: on a miss it calls `SetColor` on the pixel, reads the result back with `Index`, and writes later hits with `SetIndex`. `FillRect` simply calls `SetPixel` for each pixel. The real gap is that nothing returns the stored value without writing a pixel. So I'll split the lookup out of `SetColor` into `ValueOf`, which returns 0xRRGGBB for RGB and the nearest entry otherwise (first of equals, 0 with no palette). `SetColor` then becomes a bounds check plus one store.

The copy handles the two kinds of source differently. An indexed source has at most `1 << Depth()` distinct values, so I build a table with one `ValueOf` per palette entry. Entries past the palette default to the target's value for black, because `ColorAt` reads them as black. An out-of-range index gets black too. An RGB source has too many possible colours for a table, so I keep a last-input/last-output cache, which pays off on runs of equal pixels. Clipping is done once up front, by computing the visible source range from the offset and both sizes, and returning early if it is empty. `BitmapTarget` can reuse `ValueOf` in place of its write-then-read trick, and `FillRect` can then look the colour up once and fill whole rows.

The test compares against the literal reference, `SetColor(x+i, y+j, ColorAt(i, j))`. It covers every pairing of indexed and RGB source and target, with negative offsets and offsets that run past the right and bottom edges. It includes a 4-bit source whose palette is shorter than 16 entries, so unset indices must come out black, and probably a source or target with no palette at all.